The code that builds log lines from packed device records, such as upload and collected records and recovered batches, is a long run of separate append calls, one for each label, number and GBK field. It is hard to read and easy to get wrong. I want each line written as one readable chain that produces exactly the same UTF-8 bytes, just as fast.

Right now AppendUploadRecordLine builds its line into a QByteArray by alternating out.append with appendNumber and appendCp936FieldAsUtf8, and then a loop appends six label/value pairs. The same pattern shows up in RecordsPage::appendCollectedLine, in processRecoveryBatch, and in appendAmount. I'll add a small LogLine wrapper over the QByteArray with chainable text, number, cp936Field, cp936 and cents, so each line reads as one expression. I'm choosing this over adding more free helpers, which would only move the repetition around.

To let the wrapper handle GBK fields itself, I'll split the ASCII fast path out of appendCp936AsUtf8 into cp936Ascii, which returns a view of the bytes up to the first zero, or nothing when a byte is not ASCII. The field template appendCp936FieldAsUtf8 then goes away, so every caller has to move over. In processRecoveryBatch I'll scope the LogLine before appendUtf8, in case it holds state until it is destroyed. A test should check that the output bytes are identical to today's for ASCII and GBK fields, for fields that fill their whole width with no zero, for negative numbers, and for amounts both in whole cents and not.